The main loop's per-frame step still does nothing with the scene's map or hit checking. A comment stands where they belong: before the music fade, waiting for the classes to land. Those classes exist now. A scene can publish a root map and a hit checker, but its sprites never update, and hit-check requests are never answered while the game runs. Each frame should run the scene's root map and then resolve the hits requested that frame, ahead of the BGM fade step. There should be a test that drives the real loop and shows both happening.

Right now EventController::RunFrame clears the draw screen, then asks the scene only for its SoundController and fades the BGM if one is playing. The placeholder comment says the root map run and hit resolution go in that spot. The scene interface already has GetRootMap and GetHitChecker, so the fix is to fetch both from scenePointer_ next to the sound controller. If there is a map, I call map->Run(). Then, only when both a hit checker and a map exist, I call hits->Collect(*map) followed by hits->Resolve(). The order matters. Sprites file their RequestHitCheck calls during Run, so collecting and resolving afterward answers the same frame's requests. A scene without a map, or without a hit checker, must still work, so each step is guarded, and Collect needs a map to walk. That source file also needs the HitChecker and MapBase headers.

The test goes in the map test file rather than the hit checker tests, because the point is the loop wiring and not the checker itself. I'll write a small EventExecuter subclass. Its Init builds a MapBase for "scene.map", sets it as the current map, installs a 0,0,1,1 HitChecker through CommonUse, and adds a TestSprite whose onUpdate asks for a hit check on itself. GetRootMap returns CurrentMap, and there is no sound controller. Start takes a factory that fills a RefObj<EventExecuter>, so I need a small helper for that.

The frame hook stops the loop at frame 3 and records the sprite's update count and hit answers first. As I understand it, frame 0 only starts the map, and frames 1 and 2 each update, file and answer a request. So the test should pin exactly 2 updates and 2 answers, and clear the hook afterward. The sprite pointer is kept as a static so the hook can reach it; the map owns it. The test writes an empty 2x2 map file first.